The free function that converts a decoded Y'CbCr picture into the bottom-up RGB image is still named VIDEO_convertPicture. That name does not match the prefix we want for it, so it stands out from the rest of the code. Please rename it to CTRL_convertPicture, and have every caller and the converter unit tests use the new name. There should be exactly one name afterwards, with no alias left under the old one. Conversion behaviour must stay exactly the same: same arguments, same output layout, and the same refusal of regions that fall outside the planes.

Today VIDEO_convertPicture takes the three VideoPlane entries, the chroma x and y shifts, and a picture rectangle given as picX, picY, width and height. It writes packed three-byte pixels into out, bottom row first. It returns false and leaves out alone when the rectangle is unusable: when x0 or y0 is negative, when w or h is not positive, or when out is null. VideoStream::convertFrame is one caller. It fills the planes from the decoder buffer, picks xShift and yShift from info.pixel_fmt, and sets image.pixelsChanged only when the call succeeds. The unit tests call the function directly.

The need is purely a naming one. The function should carry the CTRL_ prefix instead of VIDEO_. Nothing about its arithmetic or its bounds handling is in question. So I am changing the identifier only, in the definition, in convertFrame's call, and in every test that calls it. I could keep VIDEO_convertPicture as a thin forwarding wrapper or alias so that nothing else has to move. I am not doing that: two names for one routine is exactly the inconsistency this is meant to remove, and a plain rename lets the compiler flag any caller I miss.

Beyond the file with the definition and the test file, the function is probably declared in a header, and that declaration has to be renamed too or the tests will not link. I still need to search the project for any other caller or mention of VIDEO_convertPicture, such as another module or a comment, and update it. One small formatting point: the continuation lines of the parameter list and of the call in convertFrame were aligned to the old, one-character-longer name. They will sit one column off and may want reflowing to satisfy the formatter.

There are no new edge cases, because the body is untouched. The early-return checks on x0, y0, w, h and out keep their meaning. So do the remaining bounds checks, the bottom-up row order and the fixed-point colour path. The only risk is a missed reference, which would show up as a build or link error, not as a silent behaviour change.

For tests, I am keeping the existing cases as they are and only switching them to the new name, since they already pin the behaviour that must survive. FixedPointColoursBottomUpWithSharedChroma checks colours and row order on a small 4:2:0-shaped picture. EverySampleTripleMatchesTheWideArithmetic sweeps every luma, Cb and Cr value against the reference arithmetic. WideSubsampledRegionAtAnOddOffsetMatchesPixelByPixel covers a subsampled crop at an offset. RegionOutsideThePlanesWritesNothing checks that three out-of-range rectangles return false and leave every output byte at 7: picX of 1 with width 16, width 17, and a negative picX. If all of these pass under CTRL_convertPicture, the rename has preserved behaviour.